When an export on one computer is paused or slow before it finishes, a user on another computer can answer that it has stopped working and finish its record. With no key stored yet, that finish drops the run. The export itself does not notice this. It goes on as if its record were still its own, and it can leave files or pending changes behind that nothing names any more. Instead, it should detect that its record was claimed. It should store nothing, leave no file behind, and tell its user that the export was abandoned elsewhere and nothing was exported.

Today `Cambio::Crear` makes the reserved files empty under the names in the record and returns 0, or an error number with the failing index in `*cual`. In `CExportImport::bBuscarArchivos`, any nonzero result becomes the "Permiso denegado" error naming the folder of the failing file. Nothing checks whether the record the run wrote (`mAnotacion`) still exists. If another process finished it in the meantime with `Cambio::Finalizar` and no key stored, the record is gone. Our run then carries on with files that no record names.

The natural point to check is the end of `Crear`, after the files are made. A claim that happens before or during creation is caught there, because the record's file (`mAnotacion->Ruta()`) no longer exists. In that case I discard every temporary file and return ENOENT. I prefer this to an extra check in the caller, because only `Cambio` knows about the temporaries and can drop them before anything is committed. ENOENT fits the missing-record meaning and is unlikely to be confused with a real creation failure. I should still look at whether `Crear` can otherwise return ENOENT from the file system, since that would now be misreported. The header comment on `Crear` needs to document the new return.

In `bBuscarArchivos` I branch on ENOENT before the generic case, reset `mCambio`, and throw a distinct ErrorApp. Its message says another computer or process gave the export up as abandoned and ends with "No se ha exportado nada." I cannot use `cual` in that branch, since it does not name a failing file there. `<cerrno>` has to be included.

The test should pause the child export at two points, "anotado" (before the files are made) and "reservado" (while writing them). While it is paused, the test finishes the single record from outside with a key function that returns false, and checks that this undoes the run. It then resumes the child, which must exit through the ErrorApp with that text. Afterwards the database must be coherent with nothing exported, and `CambiosPendientes` must be empty.